Finding which running activity completes next has to look at every running activity, so it slows down as more of them run. That lookup should stay cheap however many activities exist. Opening a state file whose database lacks the support for this should be refused.

Today the completion-time expression and the "moving" filter live only in an anonymous namespace beside the simulation code that queries them. Nothing in the schema supports them, so SQLite probably computes the expression for every running row. I want a partial expression index on the activities table, keyed on adapter and completion time, that covers only moving rows. SQLite uses such an index only when the query repeats the index's expression and WHERE text, so query and index must share one string. That is why both constants move into the activity header, where the model and the simulation code both read them. Rows stuck above 10000 stay outside the index, since their completion time means nothing.

The model gains an indexes list. create_schema issues each CREATE INDEX, and check_schema compares index SQL as it already does for tables. Auto-indexes have a NULL sql column, so the check must skip them. Whether kSchemaVersion needs a bump still needs a look. Tests should cover three things: a fresh schema passes the check, a database without the index is rejected, and the query plan for the next-due lookup uses activities_due.